The code style is inconsistent across the print-window sources. Some functions open their brace on a new line and short bodies are squeezed onto one line. Reformat this file, as its neighbours are being reformatted, to the project's single brace and line-break style. The goal is clean diffs and easier review. Behaviour must not change.

Today the TfrmStampaMag constructor closes its initializer list and then opens its body brace on a separate line. The one-statement concludi, which just calls modello.Print(this), sits entirely on a single line. The neighbouring sources use the same mix: function braces on their own line, and trivial bodies collapsed. Their reformatting puts every function's opening brace on the signature line, and every out-of-class body, even a one-liner, on its own indented line. I apply the same rule here so the whole set reads alike and a formatter run later leaves the file untouched.

The constructor's argument list, the strings passed to the base, and setObjectName stay exactly as they are. Only the brace moves, and only concludi is expanded. The change is purely cosmetic, so nothing new needs a test. Existing tests, such as the print-window ones using the fake card, should still build and pass unchanged.